When the profiler socket monitor shuts down while its background thread is handing over a connection, it can hang. A new server's first batch runs on that thread and may sit in a long receive. Shutdown should end that wait promptly so the listener stops without stalling.

Today shutdown() shuts the listening socket down under socketMutex_ and then calls ZORAsynchronousTask::shutdown(), which probably waits for the background thread. That thread may be running a newly registered server's first batch and be blocked in a receive on the collector connection. Closing the listening socket does not touch that descriptor, so shutdown can stall. stopServers() already knows how to reach the servers: it polls the registry lock in shared mode with NoWait for up to 10 seconds, pins every server through the iterator, and shuts each descriptor down. I want that pinning in one place, pinServers(patience, interrupt), so both paths share the bounded lock wait.

Shutdown then interrupts every server's connection with a shorter 2-second patience, and only when a background thread exists. A registry that is still loading holds its lock exclusively, and its servers have no collector yet, so giving up with a trace message is fine. stopServers() returns early when nothing is pinned. Otherwise it takes a shared ZORLockGuard again around its own loop. The header needs <chrono> and <vector>. A test should block a first-batch receive and confirm that shutdown returns.